Trailing comments in the folder-location declarations sit at a wider, hand-padded column than the rest of the codebase uses. Across the project, comment spacing and line wrapping drift from the shared formatting style. That drift adds noise to later reviews. The declarations should match the standard layout, with no change in behaviour.

The three declarations GetAppDataFolder, GetCommonProgramsFolder and GetCommonDesktopFolder carry their CSIDL comments (26, 23, 25) padded out to a column chosen by hand. Several other files show the same kind of drift: the path test tables, a few wrapped Format calls, and braces on their own lines after class and struct heads. A formatter pass would align the comments to the longest declaration in the group and leave only the usual small gap after it. I'm not changing anything by hand in a different way, because any manual spacing would drift again the next time the formatter runs.

This is whitespace only. The declaration names and the CSIDL numbers in the comments stay exactly as they are. Because nothing compiles differently, no new test is called for. The existing tests, such as the FolderLocations case, should still build and pass with nothing changed in them beyond whitespace.